The main window builds a selection from the text its lists display. When a volume, drive or partition is picked, the code reads the cell strings back and reparses them, with only a device identity kept beside them. Any change to how a column is formatted, or a cell edited in place, can change what gets selected. Tests have to fake rows as loose string lists. I want selections made from the values discovery actually read, with each list item tied to its row. I also want the window to use the split between dialogs and job control instead of the single combined action interface.

Today each list item carries only its display texts, plus a device identity string stored under kIdentityRole at Qt::UserRole + 1. When the current item changes, setSelectionFromRow takes the list and a builder function pointer. The builder receives the texts of every column, gathered by the rowTexts helper, together with that identity. It rebuilds a TFileInfo from them. So the station, drive type, sizes, partition offsets and the default name are all read back out of strings that were produced for display. The volume rows are also editable, so what the list shows is not guaranteed to be what discovery returned.

I want the window to keep the rows themselves. It will hold a vector of volumes::VolumeRow, one of drives::DriveRow and one of PartitionRow, plus the fingerprint of the drive the partition rows came from. Each item will store one number under a new kRowRole: its index into the matching vector. One alternative is to add more roles per item, one per field, but that only moves the parsing into QVariants and spreads it across the code. Another is to match items to rows by position, but that fails because the volume refresh inserts every item at the top so the list runs B to Z. The item's position therefore need not equal its row's index, and storing the index on the item is the simplest stable link. A templated selectedRow then returns the typed row behind the selected item, or nullptr. A plain setSelection(TFileInfo) applies what the selection engines build from it. Because of that, the header now needs the discovery headers rather than the old action header.

The edge cases are about indices going stale. btnRefreshClick must clear volumeRows_ together with lvwDrives. Rows may only be appended when the refresh generation still matches, which holds because addVolumeRow is called after the generation check. A refresh overtaken while events are pumped must not leave extra rows behind. The drive and partition lists need the same clearing wherever they are rebuilt, and readPartitionTable probably has to record partitionIdentity_ so a selection refuses a drive that changed since. selectedRow should return nullptr for a missing role or an index past the end rather than trusting it. I still need to check what lvwDrivesEdited does with an edited label against the stored row.

Alongside this, the window moves from ActionUi to the new split. MainWindowUi becomes MainWindowDialogs, a Dialogs that forwards to Qt's or a test's dialogs. Before asking, it shows the held progress through jobControl().showHeld(). While the program ends, it answers choices with their default, and a file choice or typed agreement gets nullopt. The progress throttling, pumping, stop handling and busy state leave this class for a QtJobControl owned by the window. The window exposes dialogs() and jobControl(), and setDialogs takes a Dialogs pointer. The Options field changes type in the same way.

The tests should build rows as values instead of string lists, and add them through public addVolumeRow and addPartitionRow. Selecting a fixed-disk volume with letter D must give \\.\D:. Selecting a drive after that must clear the volume selection, and the reverse must hold as well. A partition built by MakePartitionRow from an entry starting at sector 63 must give offset 32256 and default name DRIVE_0P2. The popup-menu and disassembler tests need only the new row helpers.

The tests should also pin the ordering case. After adding two volumes the earlier one sits second, yet selecting it must still produce its own device. That is the behaviour the index role exists to guarantee.